The address length check counts UTF-16 units in GB18030 text, but it treats every two-byte character as one unit. Six two-byte codes (FE51, FE52, FE53, FE6C, FE76, FE91) stand for CJK characters beyond the BMP and need two units each. As a result, addresses built from them can pass the length limit when they should be rejected as too long. They should be counted correctly and reported at the right position.

Today `utf16Units` counts one unit for any byte below 0x80. When the next byte is a digit, it takes a four-byte character and counts two units if the lead is 0x90 or higher. Everything else is a two-byte character worth one unit. The two-byte branch is the gap. GB18030 maps a handful of two-byte codes, all with lead 0xFE and trails 0x51, 0x52, 0x53, 0x6C, 0x76 or 0x91, to characters outside the BMP, so each should cost two units. I could pull in a full decoder or a mapping table, but only these six codes matter. A direct check on lead and trail inside the existing two-byte branch is enough and easy to read. When the lead byte is the last byte, there is no trail, so I read the trail as 0 and the code counts one unit. While I'm here, the four-byte test accepts any high byte, so a stray 0x80 followed by a digit swallows four bytes. I'll require a lead of at least 0x81, so 0x80 falls into the two-byte path, and I'll update the comment to match.

In the test table I'll add FE51 next to the existing samples. One case fills the address exactly to the limit with these pairs and expects no problem. Another mirrors the surrogate-pair case: 2064 'x' after HOST, then FE51, expecting TooLong reported at 17 + 2064, which is where the pair starts. A case for a stray 0x80 followed by a digit is probably worth adding too.